The landmark reader trusts the width and height in a frame header. When the file is truncated, or its header claims far more pixels than the file holds, it still opens the image and the pipeline works through a huge frame of missing data. The sun, XWD, raw RGB and IG readers now refuse such files at open with the usual "cannot fill" fatal status, and this reader should do the same. Its read-failure messages also always print the system error text. After a short read or end of file that text says nothing useful, so the messages should describe what actually happened.

Today `open` opens the file, reads the landmark header for the frame count, skips frames with `skipframelnm`, and reads the chosen frame's header and colour table in `rdheadlnm`. It then sizes `line_` to `width_` and calls `describe_rgb`. Nothing compares `width_` × `height_` against what is left in the file. A frame header claiming a large size in a small file is accepted, and the trouble only shows later, scan by scan. It also costs whatever the pipeline sets aside for an image of that size.

The other readers now share a helper header, `readers/data_fill.h`, with `BestRatio`, `can_fill`, `image_bytes` and the `kCannotFill` text. The sun, XWD and raw RGB readers refuse at open with `rgb_status(kFatal, 18, ...)`, and the IG reader with fatal code 27. For this format the ratio is simple: each stored line is `width_` bytes, one byte a pixel, and it yields one scan of `image.bytes_per_scan`. So `BestRatio{width_, image.bytes_per_scan}.fill(data)` gives the most the remaining bytes can produce, and `can_fill(image_bytes(image), ...)` decides. I use the same fatal code as the sun, XWD and raw RGB readers, and the "File %s. %s" message shape of the IG reader.

To get `data`, I take `file_.size()` right after opening and `file_.tell()` after `rdheadlnm`, so the count starts after the colour table. If `tell` fails (negative) or the size is not past the position, I treat the data as zero rather than letting a negative difference wrap. The count runs to the end of the file, so later frames count too. That makes it a generous upper bound that never rejects a good file, which is the direction I want. I compare against the image as `describe_rgb` describes it, so the check has to come after that call. I also move `line_.resize(width_)` after the check so a refused file never allocates its line buffer. I still need to look at how `BestRatio::fill` treats a zero width: a frame of no pixels per line should give zero bytes and still pass when the image needs none.

The second issue is the messages. `read_failure` and the pixel loop in `skipframelnm` call `std::perror`. When `file_.read` returns 0 or a partial count, errno is whatever it was last set to, so the line can say something meaningless. The shared `print_read_failure(facility, got)` takes the return value and can tell an error from an early end. So `read_failure` gains a `got` parameter, and each call site stores the read result in `got` before testing it. The tests themselves stay as they are: `<= 0` in `skipframelnm` and exact-length in `rdheadlnm`. The error lines and exit code 4 stay the same too.

The skip path gets no size check. It only reads past frames and already stops on a short pixel read. Its header and LUT reads fail only on `<= 0`, so a partial read there still goes on. I am not changing that here, only what the message says when it fails.

Tests should cover three things. First, a frame whose header claims more lines than the bytes after the colour table can supply is refused at open with status 18 and the `kCannotFill` text naming the file. Second, a file with exactly enough bytes, or more because of later frames, still opens. Third, a file cut inside the header or colour table prints the existing `%RDHEAD`/`%SKIPFRMLNM` line followed by an end-of-data message, not stale errno text.